The demo workspace generator only builds instruments of 1 to 16 reflective channels, because it has just sixteen band templates to draw from. We want to try calibration on larger instruments, up to 64 reflective channels, so the demo should accept that many. Above sixteen, every channel must still be a distinct, plausible band inside the reflective range, listed in ascending wavelength, with stable names. Counts of sixteen or fewer must give exactly the same bands as now. The `--channels` option, its usage text and the error message should all state the new limit.

Right now demo_channels rejects any count outside 1 to 16. For each channel i it picks a template index k from cReflective with lround(15.0 * i / (iReflective - 1)), or index 5 when there is a single channel. That spreads the chosen bands evenly over the sixteen templates with both ends included. The same loop then fills the SRF and draws the gain, bias and shape parameters from the seeded DemoRandom. There are only sixteen templates, so the cap at 16 is built into the data. Widening the index formula would only pick the same templates twice.

I plan to split the work in two. First I choose the bands, as a list of name, centre and width. Then I build the channels from that list using the existing loop. Up to sixteen, the list comes from the current even-spread formula, so those instruments stay identical. The loop draws from stRandom in the same order per channel and uses the same 81 + 10 * (i % 3) sample count, so a given seed should reproduce today's output. Above sixteen, I keep all sixteen wide bands and add iReflective − 16 narrow bands of 10 nm FWHM. Each narrow band goes in the middle of the widest remaining gap between centres, measured in whole nanometres and bounded by 350 and 2450 nm. I considered spacing bands uniformly over the range, but the set would then change completely with every count, and the new bands would land on or near existing templates. Placing each band greedily makes the set nested: n + 1 bands contain the n bands of n. That keeps results comparable across instrument sizes.

The details need care. I convert the template centres to nm with lround, so values like 0.41 don't end up one short. The midpoint uses integer division, so it rounds down. The gap scan only replaces the current widest on a strictly greater width, which settles ties on the lower gap. Each new centre lies strictly inside a gap of at least two nanometres, so it can't duplicate an existing centre. The name is NB followed by the centre as four digits, formatted with snprintf into a 16-byte buffer, which is plenty. After placing the bands I sort the whole list by centre, so channels come out in ascending wavelength. That matches the order the small-count path already produces.

I expect adjacent centres to stay at least 25 nm apart even at 64 bands. A 10 nm band with its response spanning centre ± 1.2 FWHM then never overlaps a neighbour badly. The 350 and 2450 nm bounds should keep every response inside 0.3 to 2.5 micrometres. I want to check both claims rather than trust the comment.

Other places have to agree with the new limit. The header comment for demo_channels should describe the two regimes. In make_demo_workspace, the usage line and the parse_int bound for --channels go to 64. The invalid_argument message should name 64. Anything downstream that sizes arrays or names by channel count probably assumed at most 17 channels including the thermal one, and still needs a look.

A test should check that counts 1 to 16 give the same names and centres as before. It should check that the bands for n are a subset of those for n + 1 above sixteen, and that names are unique and centres strictly ascending at every count up to 64. It should check a minimum spacing of 25 nm at 64, and that 0 and 65 throw. Finally, the same seed should give the same channels.